The test files keep spelling out each helper one by one in `using` lines, and when they skip root-only ownership checks they wrap single assertions in `if` blocks. That makes the tests wordier than they need to be. Tidy these tests so they read more compactly. The same conditions must still be checked, including the ownership check that only applies when running as root.

This file pulls in Bytes, randomBytes, readBytes and writeBytes from the testing namespace one name at a time. Every new helper means another using line. I'll replace them with a single `using namespace testing;`, as the neighbouring test files are doing. I should confirm that nothing else in this file called `testing` clashes with gtest's ::testing. The unqualified name inside tavro should still resolve to tavro::testing, and the anonymous namespace probably keeps it that way, but it needs a look.

In TargetKeepsItsModeAndOwnerAndLinksStayLinks, the chown to 1234:5678 and the later owner check only make sense when geteuid() is 0. Today each sits inside `if (root)`. I'll fold both into implications. The setup becomes `ASSERT_TRUE(!root || ::chown(...) == 0)`, and short-circuiting still skips chown for non-root users. The check becomes `EXPECT_TRUE(!root || uid == 1234 && gid == 5678)`. That check loses EXPECT_EQ's printout of the actual values, so I'll stream st_uid:st_gid into the message to keep failures readable. The mode check (02640) and the folder listing stay as they are. The test should still pin down that mode, ownership under root, and the symlinks all survive a conversion with backup. It should also still pass unchanged for non-root users.